In the SyncFails case of the wholeOrNothing test, the pre-existing doc.txt is meant to hold a short text line with a Windows-style CR LF ending. What it actually holds is literal backslash-r and backslash-n characters. The test should seed and check real CR LF bytes, so the fixture looks like a genuine CRLF text file.

In the SyncFails branch, the test writes "the old document\\r\\n" to A/work/doc.txt. It then triggers CreateTXT while fdatasync is made to fail with EIO, and checks with readAll that the file still holds the same bytes. The doubled backslashes in a C++ string literal give a literal backslash followed by 'r', and the same for 'n'. So the file never gets a CR LF ending, only four visible characters in its place. The comparison still passes because the same wrong literal is used on both sides. That is exactly why the mistake goes unnoticed, and why it matters: the fixture does not hold what its text plainly claims.

The fix is to use single escapes in both places, the writeBytes seed and the QByteArray in the QCOMPARE. The two must stay identical, or the "old file untouched" check fails even when the file really is untouched. The rest of the branch stays as it is, including the EIO warning check and the final QFile::remove. Other cases in this test probably use similar literals and are worth a quick look for the same doubled escapes.